The strict JSON reader's test file does not match the project's automatic formatter style. Two spots were laid out by hand. In the offset test, the input string and the table of expected events are packed into hand-aligned columns. One row of the refusal-case table wraps at a different place than the formatter would. So running the formatter produces churn, and a formatting check would flag the file. I want the file to be exactly what the formatter emits, with no change to what the tests check or how they behave.

The test EventsCarryTheOffsetWhereTheirTokenStarts builds its input as a long string literal that starts on the same line as the declaration of text. It then lists the expected events several per line, padded into rough columns. The formatter will not keep that column alignment, so each run rewrites the block. The "one level too deep" case in RefusesWhatAPlainParseMishandles has a similar problem: it wraps after the input expression. The formatter would pack the message and line number onto that first line and push only max_json_depth + 1 to the next one.

I'll let the formatter's layout win rather than protect the hand alignment with formatter-off markers. The columns aren't meaningful. They only group events loosely, and one event per line reads fine and diffs better when an offset changes. I'll move text's initializer onto its own continuation line, put each expected event on its own line, and rewrap that one case row. The trailing "} @83" entry and its trailing comma stay as they are.

The main risk is changing content by accident. So I'll check that every event string and offset is the same and in the same order: from "{ @0" through "huge 18446744073709551616 @63" and "} @83". I'll also check that the two adjacent literals still concatenate into the same input, and that the case fields keep their order: name, input, message, 2, max_json_depth + 1. No new test is needed. The existing assertions stay the same, so the tests should pass exactly as before, and the formatter should leave the file untouched afterwards.